When writing flash to a locked chip fails the verify, the error output stops at the first mismatching word. Users need to see the differences of the whole first block read, the way a standalone verify reports them, so they can judge how much of the chip disagrees. This failure output should not end with a "total differences" line.

Today the test for a locked ATmega328P expects the whole stderr of write-flash to be exactly two lines. The first is the Russian "error during flash verify" line. The second names word 0x0000 with expected 940C and read FFFF. So the write path reports a single word and stops, while a verify presumably lists every differing word of the block it read. I want the write path's verify failure to reuse that same difference reporting, limited to the first block read and without the summary. A full verify's summary line would claim a complete comparison that a failed write never performs.

The test can no longer compare stderr as a whole, because the number of listed words depends on the block size. I split stderr into lines, require at least two, and pin the first two exactly. I also check that the last line does not start with "Всего различий". The test also includes the AVR texts header, probably for the shared messages. The read-flash check afterwards stays as it is: exit status 0 and a flash image that reads back all 0xFF.